On the first run, the game only starts checking whether the desktop will ask the player about screenshots (registering its id, asking the portal's back ends, looking in the permission store) once its window has focus. That holds up the first picture even though none of those checks need the window. Also, after the game hides its window to take a picture, it does not wait for the compositor to finish removing it and playing its closing animation, so a fading window can end up in the capture.

The checks should run early, and the wait should match what GNOME Shell or KWin say their closing animation lasts.

Today `prepare(const QString& focusedWindow)` does everything in one chain. It sets `m_preparing`, calls the Registry's `Register`, asks the back ends whether they ask, then either looks up the permission or goes straight to `questionSettled()`. The focused window's handle is threaded through every lambda down to `askOnBehalfOf`. Nothing in that chain needs the window except the final question, yet the whole chain waits for it. I want to split it. A `getReady()` runs the checks as soon as the caller likes. `prepare` then only supplies the parent window and asks if the checks found that a question is needed.

The split needs a small state: `Checks` is NotStarted, Running or Done, plus `m_questionNeeded` and an optional stored focused window. `getReady` returns unless the checks have not started, so a second call or a `prepare` during a run never registers twice. `prepare(QString)` stores the handle. If the checks are done it goes to `askIfNeeded` at once; otherwise it calls `getReady`, which either starts the checks or returns because they are running. `checksDone` records the outcome and asks only if a window has already been given. Between them this covers both orders: focus before the checks finish, and focus after. `lookUpPermission` no longer decides anything itself. It reports that a question is needed only when the stored answer holds neither "yes" nor "no", matching the old condition. The case where no back end asks becomes `checksDone(false)`.

For the base interface I am changing `prepare` to take a `QWidget&`. The conversion to "x11:<XID>" then happens inside this class, and `parentWindowHandle` can become private and take a reference, so the null case disappears. I keep a string overload of `prepare` so tests can name a parent directly. The fake `LaterDesktopSource` has to follow the new signature. The `DesktopSource` base itself still needs a look, to make sure `getReady` and `whenHiddenWindowGone` are virtuals there with sensible defaults.

For the closing animation, I ask the desktop about its animations once, in the constructor, and keep the answer in `m_animations`. In `whenHiddenWindowGone`, under X11 I call `QGuiApplication::sync()` so XWayland has processed the unmap. Under Wayland I emit the dispatcher's `awake`, since Qt flushes its queued requests on waking. The wait comes from `closeAnimationMs` only if `waylandRoundTrip()` succeeds (which probably performs the round trip) and the desktop's answer has already arrived. Otherwise I fall back to `kUnknownMs`. Guessing a shorter wait when I know nothing would risk capturing the window.

The desktop differences live in the shared helper. GNOME gives the same length on X11 and Wayland, or none when its animations are off. KWin's length depends on which close effect is active, its duration factor and the scale effect's configured length. Under X11 it is zero, because the window is asked to close without animation through `_KDE_NET_WM_SKIP_CLOSE_ANIMATION`. That new window helper has to be called where the game hides its window. A duration factor of zero is KWin's "instant", and effects with no close animation, like blur alone, give zero.

Tests should pin down two things. First, the checks can finish before any focus: a question is put only once `prepare` names a window, and no second `Register` happens. Second, the animation table. That means the GNOME and KWin cases including the X11 exemption, the duration factor, the scale length override and fade versus glide. It also means reading KWin's speed and scale length from `kdeglobals` and `kwinrc` in a temporary config directory, against fake Introspect and Effects objects on the bus.